After saving a program, the success or failure message box cannot be dismissed by clicking its button. Input is still blocked when the box opens, so the click is swallowed. The box should take clicks normally. Each page's duplicated device accessor should also become one shared definition.

In FormProg::on_btn_save_clicked I send the store command, call Set_delaytime(100) to hold off input while waiting for the store reply, then open the prompt through programprompts::show. Only after the prompt returns do I call Set_delaytime(0). The prompt is modal, so its button has to be clicked while input is still blocked, and the blocked window swallows that click. The fix is to move Set_delaytime(0) to just after waitForStoreReply and before the box opens. I don't wrap the prompt in anything more elaborate because the only thing that matters is the order of these two calls. I add a comment so nobody moves the reset back. The connect sequence's search failure path has the same pattern around its warn call and needs the same reordering.

This file, like several other pages, also defines its own device() wrapper around topmolt->getDevice(). I replace this file's copy with `using views::device;`, pointing to one shared inline definition in the topmolt header, and do the same in the other pages. A test should check that the delay is 0 whenever the prompt is showing, whether the store succeeds or fails.